The report checker no longer agrees with what the reports print. The session table is now unbounded, so a window can hold 1,000 sessions or more. Such a report's address-summary totals line comes out wider than its table, and the checker rejects it. The busy histogram's percentage labels are now six characters wide so that the columns line up under the axis, but the checker still expects the old seven-character labels. Correct reports of large or busy windows should pass the check, and malformed lines should still fail it.

Today Check requires every line that begins with ║ to be exactly as wide as the table's top line. The only exception is a short connect-table time line right after a rule. The totals line prints the session count with "%-3d", so the count takes at least three places. With the old fixed cap of kMaxSessions (860) the count never went past three digits. Now that SessionTable grows as a vector, four or more digits push the closing ║ right by one place per extra digit, and the checker reports a width mismatch on a correct report.

I'll accept the line only in that precise form. It must start with "║Всего: ", hold more than three digits, and be exactly frame.width plus (digits − 3) long. The earlier test that the line ends with ║ still applies to it. I could instead loosen the width test for any line, or for any line containing a long number, but that would let real layout bugs through. Tying the exception to the one field whose printf width can overflow keeps it narrow. A three-digit count must still match the width exactly, and a four-digit count on a line of the wrong length must still fail. Unlike the connect-time case, this line does not have to follow a rule.

The histogram labels in HistogramLabel lose their leading blank: " 100%─┬" becomes "100%─┬", and the 75, 50 and 25 labels become " 75%─┼" and so on. That makes them six characters, the same as the plain "     │" label. The drawing code's own tests now expect every label to be six characters, so the checker has to match.

The connect-table exception stays. Older reports printed the start time unpadded, and the checker should keep accepting those, so I'll reword its comment to describe that history rather than current output. Tests should cover several cases. A report with 1,000 or more sessions must pass. A totals line whose extra digits don't account for its length must fail. A three-digit totals line of the wrong width must still fail. Histogram rows with six-character labels must be accepted.